When a reservation entry's time-difference plan nibble differs between the centre and the controller, and the entry's control type does not show that nibble in the grid, verify-all never notices. The row looks equal, and the reservation plan passes as matching. Such a difference should still mark the row and report "예약계획이 일치하지 않습니다.", even though no cell can be painted for it. The one-byte verify test should cover this case as well.

Today the grid pair comparison builds its row marks only from what the grids show. CompareGridPair reads both grids, sets the compare column and paints differing cells. A reservation entry stores its time-difference plan in the high nibble of its eighth byte, but the grid shows that nibble only for control type 4, and shifted. So for any other control type, a change there leaves every visible cell equal. The pair then reports a match while the stored bytes differ.

One option is teaching the grid reader to show the nibble. That would change what users see in the grid. I would rather compare the raw entries of HFunctionTable against the uploaded controller copy, entry by entry, and raise the centre mark for any row that differs but is still unmarked. Match then becomes false. This only applies to the ReservePlan pair, and only once that kind has been uploaded. I also check that a row is still inside CentreMarks before touching it.

In oneByte_data I add a row for the three-lamp controller. It sets offset 72 + 7 to 0x10, which is reservation 10's eighth byte, high nibble, and reservation 10 has control type 5. The test expects the mark "ReservePlan:9" and the reservation mismatch message. Because no cell shows the difference, the cell column is -1. The painted-cell check must read -1 as an empty list rather than a list holding -1. This pins down that the row is marked in both gtvH and gtvL and that nothing is painted.